When a refund offer is settled, the bookmaker's share of a lay-wins result is the back stake lost plus the free bet's expected value. That value is never actually paid, so the account balance drifts. The settled record should credit the refund itself. Like the other offer kinds, it should also report the exchange's side of each outcome.

Today bookmakerPart for the refund kind returns the back winnings when the back bet wins. For any other outcome it returns minus the back stake, and for profitIfLayWins it adds figures["freeBetValue"], which is an estimate. A real refund comes back either as cash at the bookmaker or as a free bet, and the free bet's profit belongs to that bet's own record once it is played. Counting the expected value here books money that has not moved. The definition's hook is also becoming parts, which returns SettledParts with bookmaker and exchange amounts, so the refund kind must follow.

I build on offer::backOrLay with figures["layStake"]. That stake is already whole pennies and gives the back result plus the lay's exchange side after commission. For profitIfLayWins I then add to the bookmaker the "refund" input when present, else the back stake. Outcomes other than profitIfLayWins get no refund, and the back loss now respects a free-bet back via backLoss. Tests should pin the bookmaker and exchange amounts for both outcomes, with and without a "refund" input, and check that freeBetValue no longer counts.